Several builtins still disagree with Python. A frozenset changes in place under `|=` and the other in-place set operators. `print()` writes to the real stdout even after the program has replaced `sys.stdout`, and it ignores `flush=True` when given a file. `round()` and `pow()` reject their keyword arguments. `divmod`, three-argument `pow`, `bytes()` and `float()` do not consult a class's own hooks. `int()` accepts a non-int from `__int__`. `float.hex`, `float.as_integer_ratio` and `bytes.hex(sep, bytes_per_sep)` differ from Python's output and errors. Programs that rely on any of these misbehave.

`set_binop` picks `a` itself as the result whenever `inplace` is set, without looking at the frozen flag it has just read from `P<Dict>(a)->aux`. So `fs |= other` mutates a frozenset that other names may share. The smallest fix is to clear `inplace` when the set is frozen. The existing non-inplace path then builds a new frozenset of the right type. I prefer this to teaching the callers about frozensets.

`builtin_print` only goes through a `write` method when `file=` is passed. Otherwise it falls through to `write_out`, so an assignment to `sys.stdout` has no effect. I'll declare a helper that the sys module code has to provide. It should return the replaced stream, or nothing while stdout is still the original. `print` then uses `file=` first and that stream second. The same branch also needs to honour `flush`, which `kw_check` already accepts but nothing acts on. The sys side still needs writing and a look.

For `round`, the ndigits value can come as a keyword, and `__round__` should get two arguments only when ndigits is not None. Today `argc > 1` decides that, so `round(x, None)` passes None through. `pow` should accept `base`, `exp` and `mod` as keywords. It should report which required one is missing, and with a modulus it should hand all three to a user class's `__pow__` before the integer-only check fires. `divmod` needs the forward hook on the left operand, then the reflected one on the right when the types differ, skipping `NotImplemented`. If neither answers and either operand is a user class, it must raise a TypeError unless both are plain numbers. I'll put that forward-then-reflected lookup in one small static helper. Both method tables need updating: `round` and `pow` have to accept keywords, and `pow` needs a minimum of zero positionals.

For `int()`, whichever of `__int__`, `__index__` and `__trunc__` it finds first must return an int, with an error naming the hook that didn't. `float()` should not call `__float__` directly. `num_as_double` now handles user classes and checks for a float result, so `float()` should route through it. `bytes(obj)` should call a user class's `__bytes__` when it is the only argument, and reject a non-bytes result.

`float.hex` relies on printf's `%a`, whose form is not Python's. I'll take the sign, exponent and fraction from the raw bits. Zero becomes `0x0.0p+0`, with a minus sign for negative zero. Subnormals print as `0x0.` plus the thirteen-digit fraction and `p-1022`, and normal values as `0x1.` plus thirteen digits and a signed exponent. NaN and infinities are handled separately. `as_integer_ratio` should raise OverflowError for infinity and ValueError for NaN, instead of one ValueError for both. `bytes.hex` takes a separator that can be str or bytes and must be exactly one character. The optional group size counts from the right when positive and from the left when negative, and a group of zero inserts nothing. The maximum argument count for `hex` goes from 2 to 3 on bytes, bytearray and memoryview.

Tests should pin these down. `fs |= {1}` must leave the other references to `fs` unchanged. `print` must follow a replaced `sys.stdout` and call `flush` on it. `round(x, ndigits=1)` and `pow(base=2, exp=10, mod=7)` must work. Cover `divmod` through `__rdivmod__`, and a TypeError from `__int__` returning a float. Check `float.hex` for 1.0, 0.0, -0.0, a subnormal and inf. Finally, `b'abcde'.hex(':', 2)` should differ from `.hex(':', -2)` when the length is odd.